The print-message frame tests still run on the old whole-game test double. They set the script's auto word through a game setter, and they turn cut-ins on by writing a "game" list. The other print-message tests and the load/save tests now run on the fake of the services. This file should do the same so the suite builds against the services interface alone. The tests should set the auto word and the cut-in setting directly, and they should keep checking the same typing, hiding and cut-in behaviour.

The shared fixture already gives me a MessageGame built on testsupport::FakeServices. It makes mode 10 with MakeMode<CCommonPrintMessage>() when the game is first requested. It answers GetMessageSkipFlag from a plain storedOption field. This file still calls Game().SetStoredOption(1) in the hide-window test. That setter belonged to the old FakeGame and is probably gone. The fix is to assign storedOption directly. The fixture's override hands that value back as the script's auto word, so the check that space does not hide the window while the word is set keeps its meaning.

The cut-in test is harder. It used to write a "game" list with useCutinFlag before anything was built, and the old game read that list. Now the setting sits in the services' settings, and the mode is made inside Game(). The mode probably reads the flag when it is constructed, so setting Settings().useCutinFlag on its own, after Game() has already made the mode, might change nothing. So I set the flag and then call MakeMode<CCommonPrintMessage>() again to rebuild mode 10 with cut-ins on. I do this after writing spt/cutinChara.xtx, so the rebuilt mode loads the two rows. Enter(4) then works on the fresh mode, and the existing assertions pin the result: GetCutinChara() is non-null, and row 1 has its text at y 100.

I also change the header comment to say the tests run on the fake of the services. I leave the rest of the file alone because its calls already go through the fixture.